Every context menu in the editors and browsers repeats the same four-line sequence: pop the menu up, read the chosen item's id (0 if nothing was chosen), and schedule the menu for deletion. The copies could drift apart or forget the cleanup. This one-shot menu life should be a single call on the menu.

In ArchiveBrowser::ShowTagMenu and ShowArchiveMenu, the code builds a Menu, calls PopUpAt, maps a null result to id 0 or otherwise takes chosen->WindowId(), then hands the menu to WM().DeleteLater. The same sequence appears in the list page, GeomEdit, MeshEdit, the sequence, bitmap, dtex and color-table editors. Any future copy that drops the DeleteLater call leaks the menu. I want one member on Menu that covers popping up, mapping to an id, and deferred deletion, and that returns the int32_t id.

The deletion has to stay deferred through DeleteLater rather than an immediate delete. The menu's loop may still be unwinding when PopUpAt returns, and the helper reads WindowId before the menu is queued. PopUpAt returns null when the menu is a bar, is already running, or there is no window manager. In those cases the id is still 0 and the menu is still queued for deletion. So callers keep their own checks: RunTagCommand(id) stays unconditional, the same as today. A test should pin down that a chosen item yields its id, that no choice yields 0, and that the menu is deleted in both cases.